Any edit to the catalog tree (adding a node, deleting a branch, renaming or renumbering a node, or putting siblings in a new order) cannot be shown in place. The view can only be rebuilt, so the user loses which branches were expanded and where the current row was. I want each edit to appear where it happened once the store has it: new rows in their sorted place, deleted branches gone, changed rows redrawn and siblings re-sorted. Views should keep their expansion and selection. Stale model indexes held by views must never point at some other row.

Today CatalogTreeModel only knows how to show a loaded TreeData. `index()` takes the parent's row from `rowOf(parent)`, looks up its Child and indexes into `childrenOf`. `rowCount` and `hasChildren` ask `m_tree.hasChildren(row)` straight away, and `refreshAll` just emits `dataChanged` over the roots. There is no path for a single insert, delete, update or reorder. After an edit the model probably has to be reset, and a reset collapses every expanded branch in the view. That is the need.

The key constraint is that model indexes carry the row index into `rows()` as their internal id (`idOf(row)`, read back by `rowOf`). If removing a subtree compacted `m_rows`, every later index would shift, and a persistent or stale index would quietly name a different row. So TreeData will keep a removed row's slot and only unlink it: `indexOf` gives -1, and it drops out of `m_children` and `m_indexByChild`. On the model side I need an `isLinked(row)` check, meaning the row is in range and `indexOf(rows()[row].child) == row`. `index()`, `rowCount` and `hasChildren` must all refuse an unlinked parent. Without that, a view asking about a deleted row would read the children of any row later inserted under its Child number.

For the edits themselves I'll add four public calls. `insertTreeRow` rejects a Child that is already linked or a parent that isn't. It then asks TreeData for the insert position, which is an upper bound using the same ordering as loading. That ordering has to be pulled out into a shared `displaysBefore` so both places agree. The insert is wrapped in `beginInsertRows`/`endInsertRows`, and the call returns the new index. `removeTreeRows` works child by child. It skips numbers that are not linked, which covers a child already swept away with an ancestor earlier in the same list. Each removal uses begin/endRemoveRows at the row's position among its siblings. `updateTreeRows` emits `dataChanged` across all columns for each row. It collects each parent whose sibling order may have changed once, then re-sorts it with `sortedChildren`. `setSiblingOrder` puts the listed children first, with unlisted ones following. It then writes SortPoz 0, 1, 2… in memory to match what a reorder stores, and emits `dataChanged` over the whole sibling range.

For re-sorting I considered `beginMoveRows` per moved row, but a permutation as a series of moves is fiddly and easy to get wrong. A reset is exactly what I'm avoiding. A layout change scoped to the one parent, with `VerticalSortHint`, fits better. Only the siblings' row numbers change: their internal ids and their subtrees stay put. So in `reorderSiblings` I gather just the persistent indexes whose row is linked and whose parent is this parent. I apply `setChildOrder`, then rebuild each index at its new `positionAmongSiblings`, keeping its column and id, and hand the pairs to `changePersistentIndexList`.

The edge cases come down to a few. The top level uses -1 as its parent, which maps to an invalid `QModelIndex` and an empty parent hint list. When the last child of a parent is removed, its entry in `m_children` disappears. Inserting at the end must land at position equal to the sibling count. `setSiblingOrder` on an unknown parent does nothing. TreeData also needs `insertRow`, `removeSubtree`, `updateRow`, `sortedChildren`, `setChildOrder`, `setSortPoz` and a private `renumberSiblings` to keep `m_siblingPosition` right. The code that edits the store still needs a look so that it calls these instead of reloading.

Tests should run the model under QAbstractItemModelTester through inserts, subtree removals, SortPoz updates and reorders. They should check that a new row lands where `displaysBefore` says. They should check that persistent indexes on siblings follow their rows after a reorder and that the current row survives. A stale index into a removed subtree should give zero rows and no children. Removing a parent and its child in the same call should not fail on the child.